Object allocation rescans the pool from slot 50 on every request, and that gets slow when a frame makes many allocations into a crowded pool. Allocation should be faster while still handing out exactly the first free slot from 50, the same one a full scan would find.

Today AllocateObject walks every slot from kFirstAllocatedSlot to kPoolSize, looking for a state of kStateFree. When the pool is nearly full, each request pays for that whole walk. I plan to keep a hint in the pool code. It marks the lowest slot that might be free. ResetObject lowers the hint, and the whole-pool resets and the Free* helpers also go through it. A failed search moves the hint to kPoolSize. That is cheaper than a free list, and it keeps the first-free order exactly. The catch is code that writes pool records directly with memset, memcpy, fill or assignment. It skips ResetObject, so the hint goes stale.

This presentation test clears ObjectPool by plain assignment, both in its setup and in the per-stage loop. It has to forget the hint each time, and so do the other fixtures and the benchmark that write the pool. Probably every direct writer elsewhere needs the same check. A test should compare allocation against a plain scan while records are freed through every freeing path.